A message waiting for forward room always gives up after a third of the budget wait without its line moving, and goes to the offline queue. That short limit exists so that messages stuck behind it, waiting for receive or parse room, are not held up. When nothing waits behind it, though, the message is sent offline far sooner than it needs to be, and forwarding that would have finished is lost. It should wait the full budget wait when no one is held up, and give up early only while messages are waiting for receive or parse room.

Today `forward_within_budget` calls `wait_in_line` with `GiveUp{budget_wait() / kSpillSooner}`, and `kSpillSooner` is 3. So the forward wait always runs on a third of the budget wait. `wait_in_line` keeps an absolute `give_up` deadline. It pushes that deadline out to now plus `rule.limit` whenever the line moves or, if `given_back` is set, whenever that counter changes. It returns false once the deadline passes, unless it is holding on because `meanwhile.ended` is set and `hold_on_when_ended` is true. The short limit is there so a forward waiter lets go well before a message behind it, waiting for receive or parse room, reaches its own full budget wait. But the limit applies even when nothing waits behind it, and then the message is spilled offline for no gain.

The fix is to make the shortened limit depend on the condition that justifies it. I'll add an optional predicate to `GiveUp`, a plain function pointer `held_up` that defaults to null. When it is set and returns true, the effective limit is `limit / 3`; otherwise it is the full `limit`. Because the answer can change while the message waits, `wait_in_line` must stop storing a fixed deadline. It will store `progress`, the time of the last progress, and work out `give_up` from `progress` plus the effective limit on each pass of the loop. Everything else in the loop stays as it is: both progress events reset `progress`, and the `holds_on` check and the sleep computed from `give_up - now` are unchanged. If others start waiting partway through, the deadline moves earlier at once. If they stop waiting, it moves back out to the full limit from the last progress.

The predicate, `others_held_up`, reports true when `receive_room_state().steps_waiting` is nonzero, or when `receive_line()` or `parse_line()` reports a nonzero `ahead_of_newcomer()`. Those are the waits the old comment had in mind. I use a function pointer rather than a `std::function` to keep `GiveUp` trivially cheap and its default of "no predicate" obvious. Other callers of `wait_in_line` that build a `GiveUp` with only a limit, or with a limit and `given_back`, probably keep their behaviour, because the new field defaults to null and the effective limit then equals `rule.limit` as before. I'll still check each call site. With the predicate in place `kSpillSooner` has no users, so it goes away. The factor of 3 moves into `wait_in_line`, next to the `GiveUp` comment that now documents it.

There are edge cases. The predicate is checked on every pass, so the loads must stay relaxed and cheap, and they are. A message that has waited longer than a third of the limit since its last progress gives up on the very next pass once `others_held_up()` turns true. That is intended, because it frees room for those waiters right away. The sleep is capped by `pause`, so a change in the predicate is noticed within one pause. I need to keep the computed deadline from becoming stale between a wakeup and the check, which is why `give_up` is computed after `now`.

I'll also update the comment on `forward_within_budget`. It currently says the message gives up after a third of the budget wait. It should say the full wait, or a third of it while messages wait for receive or parse room.

Tests should pin down three things. First, a forward waiter with nothing behind it is not spilled at a third of the budget wait but at the full wait. Second, with a receive step waiting, or someone in the receive or parse line, it gives up at about a third. Third, when a waiter appears after the third has passed, it gives up promptly rather than waiting out the full limit. Line movement and `given_back` changes should still reset the clock in both modes.